Restoring plug-in state from a saved session or preset trusts the document too much. A parameter value outside 0..1 is stored as it is, so a band gain of 2 ends up as 72 dB in the engine. A document with extremely deep element nesting is handed straight to the XML parser, whose recursion can crash the host. I want restored values limited to 0..1. I want overly deep documents refused before any parsing, leaving every parameter unchanged. The inputs the state fuzzer starts from, and the crashes it has found, should restore without harm and be covered by tests.

Today the state restore reads each PARAM element's ValueFloat and applies it unchanged, as long as it is a finite number. The existing table case "values are not clamped" documents this: band1_gain at 2 becomes a normalised 2.0, and the engine then reports a band gain of 72 dB. The engine assumes normalised values, so anything outside 0..1 pushes it past its intended range. The fix is to limit each value to 0..1 where it is applied. Non-numbers such as "nan" and overflowing values such as "1e300" keep being skipped, as the neighbouring case already expects.

Nesting depth is the second problem. The framework's XML parser recurses once per element. A blob whose text holds tens of thousands of nested elements can exhaust the stack before any of my code sees the tree. Catching that after parsing is too late, so the text has to be checked before the parser runs. The guard lives in GuardedXml, and the settings page needs it too, so both code paths should share one depth check rather than each carrying its own.

I choose a fixed limit of 32 levels in total, counting KroPRESET and PARAM. A real preset only goes two levels deep, so 32 leaves plenty of room. When a document is refused, nothing changes: no partial apply and no reset. The processor keeps the values it had.

For the table test, I rename the clamping case to "values are limited to 0..1". It also covers the lower edge: band1_gain at 2 becomes 1.0, and band2_q at -3 becomes 0.0. The engine-level check moves from 72 to 24 dB, which is the top of the band gain range when 1.0 maps to the maximum.

For depth, I need to feed setStateInformation the same binary form a host would. That is the framework's wrapping: a magic number 0x21324356, the text length plus one, the text, and a terminating zero byte. A small binaryOf helper builds it. The cases sit on the boundary. Thirty inner levels (32 in all) must still apply band1_gain = 0.75. Thirty-one inner levels (33) must leave the defaults. Roughly 100 000 levels must also leave the defaults without crashing. Comparing the whole value vector against the defaults, or against the defaults with index 6 changed, catches any stray partial apply.

Finally, the fuzzer's seed directory, including its crash reproducers, becomes a regression suite. Each file is restored twice. First it goes in raw: all values must end up in 0..1. Then it goes in wrapped as text: if the guard would refuse the text, the values must equal the defaults. The test needs a KRO_FUZZ_SEEDS_DIR definition in the test build pointing at the fuzz seeds. The build probably needs that added, along with the GuardedXml include path, and the directory must not be empty, so I assert on that. The settings page tests get the same treatment with their own "/settings" seeds and a deep-nesting malformed-file case.